The device-byte handler in the simulated FTDI bridge has grown too long. In MPSSE mode it parses set and get pin commands and answers unknown opcodes, and all of this sits inline next to the bitbang and MCU paths, which makes the function hard to read and review. I want the MPSSE handling to be its own unit with a short description of its contract, and the mode dispatch left as a short branch. Behaviour must not change at all: the same replies, the same buffering of partial commands and the same ops records.

Right now deviceBytes in CSimBridge branches on itf->bitMode. When the mode is FT_BITMODE_MPSSE, it appends the incoming bytes to itf->mpsse and walks the buffer. kMpsseSetLow and kMpsseSetHigh each take three bytes. Only set-low updates itf->pins and itf->direction. kMpsseGetLow pushes the current pins to toHost, and kMpsseGetHigh pushes 0xFF. Any other opcode gets the two-byte answer kMpsseBadCommand followed by the opcode. Each of these writes an "ftdi" ops record. If a set command is missing its value or direction bytes, the loop breaks, and the consumed prefix is erased so the remainder can be completed by the next write. All of this is about thirty lines of nesting inside a function that also handles bitbang and MCU forwarding.

Nothing is broken; the problem is shape. Other files in the same effort split up long routines: runCommand into common, slave and main parts, loaderFrame into a sync helper, and describe into separate request and reply decoders. This branch is the equivalent spot in the bridge. I'll move the loop as it is into a private member, mpsseBytes(Interface*, const std::string&, uint64_t), and have deviceBytes call it and return. I considered splitting further, with a per-opcode helper or a table of opcodes. I'm not doing that. The loop depends on pos and on the early break for short commands, and pulling those apart would add more plumbing than it removes. A straight move also keeps the change easy to review as behaviour-preserving.

The edge cases carry over without any change to the body. A set command cut off after one or two bytes still leaves those bytes in itf->mpsse. The erase still runs after the loop, so only whole commands are consumed. Gets and bad commands still consume one byte, and all replies are still pushed with the same `now` timestamp. One ordering detail matters: the helper still appends to itf->mpsse before parsing, so a command split across calls joins up the same way as before. The ops record field names and values stay exactly the same, because whatever reads the ops log probably depends on them.

Apart from the body, the header needs the declaration next to deviceBytes. It should carry a comment stating the contract: host bytes in MPSSE mode, set and get pin commands answered in order, and an incomplete command waits for the rest. No caller outside deviceBytes needs to change.

For tests, anything that already covers MPSSE should pass as it is, and I'd want checks that pin the behaviour down. A set-low followed by a get-low should echo the value. Get-high should return 0xFF. An unknown opcode should produce the bad-command byte followed by that opcode. A set command split across two writes should take effect only once its third byte arrives, with no reply and no stray bytes in between. It's also worth asserting the order of the ops records for a mixed batch, since that is the visible trace most likely to drift in a refactor.